The virtual display window is supposed to open right beside the window that called Init. Today it often opens beside something else. If a tool tip, a popup or another ordinary window happens to be shown, that window can be taken as the host, and the display lands in the wrong place, possibly next to a tiny tool tip in a screen corner. The window should always open just to the right of the window Init was pressed in, top edges aligned, whatever else the application shows. A Qt test should prove this holds regardless of the order in which windows are listed.

Right now `Host()` walks `QApplication::topLevelWidgets()` and returns the first visible, non-minimized top-level widget that is not the display window itself. That list includes tool tips and popups, and its order is not something I control, so any other shown window can be picked. I'll make `Host()` prefer `QApplication::activeWindow()`, since the user just used that window to press Init. I'll fall back to the list only if there is no usable active window, and in both cases I'll accept only plain `Qt::Window` or `Qt::Dialog` types. I'll also take the available geometry from the host's screen instead of the primary screen. Before the display window is first shown it has no frame, so `frameGeometry().size()` equals `size()`. In that case I'll borrow the host's frame margins, because the same window manager will apply them.

Sorting the list by stacking order or by creation time is not enough. The test should make it obvious that order cannot rescue a wrong pick. So it shows four tool tips and four ordinary windows near the bottom-right of the available area. Then it shows a host at 10,10 with size 300x200, activates it, and waits until it is active. After that it opens the driver at 16x2 with scale=3.

The assertion pins the placement. The frame's left edge must be strictly right of the host frame's right edge and less than 40 pixels past it, and its top must equal the host frame's top. That tolerance absorbs window-manager spacing but still rejects placement beside any of the other windows, which all sit far away. The failure message prints both positions and the host's size for diagnosis. The headers `<memory>` and `<vector>` are needed for the owned list of extra windows, and the test ends with `Done()` like its neighbours.